BucketByX works out its linear bucketing of x values inline. It sizes the buckets, scales from the low..high range, clamps each index to the last bucket, and turns the counts into start offsets. Other bucket sorts probably need the same logic. This should live in one reusable place, so the clamping and degenerate-range rules are written once and behave the same everywhere, with BucketByX keeping its current results.

Right now BucketByX uses max(1, count / 2) buckets. Its scale is buckets / (high - low) when high > low and zero otherwise, so a collapsed range puts everything in bucket 0. Each x maps to min(size_t((x - low) * scale), buckets - 1), which catches x == high. After counting into BucketEnds, it turns the counts in place into an exclusive prefix sum of start offsets. I want to move that mapping into a small LinearBuckets type in a new LinearBuckets.h, built from (low, high, count / 2). It should report Count() and be callable like the old lambda. The prefix-sum step becomes Detail::CountsToStarts. I'm choosing a type over a shared lambda factory because callers need the bucket count for sizing as well as the index function.

The edge cases must not change. A count below 2 still gives exactly one bucket, high equal to low still gives a zero scale, and the top edge clamps. Tests for LinearBuckets should cover those cases, and for CountsToStarts an empty vector, a single bucket and zero-count gaps. BucketByX's CheckOrder output should come out the same as before. Other places that hand-roll the same bucketing probably still need a look.